CLI calls in the simulator are treated like administrative calls. They need a context on the calling thread in manual mode (otherwise SQL1445N), and they take that thread's context call lock. A CLI connection handle is bound to a context through SQL_ATTR_CONN_CONTEXT, whatever the thread has attached, so this is wrong. It makes CLI calls fail on threads that never attached a context, and it serialises them against the wrong context. CLI calls should run on any thread without this context requirement and without that lock.

Today `onContext()` is true for both `CallKind::kAdmin` and `CallKind::kCli`. Per the comments, `proceed()` applies the context rule to such calls, failing with SQL1445N in manual mode when the thread has no context. `lock()` then takes the call lock of the thread's context before the instance lock. For a CLI call that thread context is beside the point, since the work happens on the context the connection handle is bound to. The result is a spurious SQL1445N, plus a lock on a context the call never touches.

The fix is to narrow `onContext()` to `kAdmin` alone. I could instead make `lock()` find the handle's bound context and take that call lock. But CLI calls already take the CLI connections' lock, which the header says comes before the instance lock. That lock probably already orders CLI calls with each other and with the end of a context, so a second, per-context lock adds nothing. `hasSqlca()` stays as it is. I also rewrite the lock-order comment and the `proceed()` comment so they speak of administrative calls and say that CLI calls, the formatter and sqleSetTypeCtx take no call lock.

The .cpp needs a look: anything that assumes a CLI call holds a call lock, or reads the thread's context for CLI work, has to use the handle's bound context. I should also check that ending a context really does take the CLI connections' lock. Tests should cover three cases: a CLI call from a thread with no context in manual mode succeeds; a CLI call on a handle bound to context A, made from a thread attached to B, does not wait on B's call lock; and ending a context while a CLI call uses it is still ordered correctly.